Several stock test suites each carry their own copy of the same two chores. One reads the tempGood work table into a map keyed by goods and depot. The other runs a report by key alongside its reference and diffs the results. The copies have drifted: one keys rows with '@' and another with '|', and one filters on F_flag while another does not. The wanted outcome is one shared way to do each chore in the test support code, used by the balance-read tests and their siblings, so the suites stay consistent and shorter.

Today brCompareAll runs every report twice for each filter, costing mode and session. It calls ReportRegistry::run for the report and StockReportsReference::run for the reference, checks each with its own QVERIFY2, and then hands both results to ReportCompare::diff. The stock reports test has the same block, with its own names and helpers. I want to fold it into one call in the StockReportsReference namespace, mismatch. It returns an empty string when the two agree. Otherwise it says whether the report or the reference failed, or gives the first difference. The stock reports test still needs the built result for its client-filter check, so mismatch takes an optional out pointer for it. Here I don't need that pointer, and the loop body shrinks to one call plus the existing QVERIFY2 on an empty diff. The failure message will change form a little: instead of the raw error, it will read "the report failed:" or "the reference failed:" followed by the error. That is fine for a test message.

The second duplicate is brTempGood. It selects F_code, F_dept, F_amount, F_price and F_totalPrice from tempGood where F_flag = 1, and keys each row as code|dept with a list of three doubles. The work tables test has pickerRows, which does nearly the same thing with an '@' separator, a small struct, and no flag filter. I'll move both into a shared support header as tempGoodRows. It returns a map of TempGoodRow, and a boolean chooses whether to keep only rows with F_flag = 1. The default leaves that filter off, which matches what pickerRows did. Here I pass true to keep brTempGood's behaviour. The key becomes '|' everywhere, so the work tables assertions switch from "G1@A" to "G1|A".

pickerTableFollowsEdits compares the two tables column by column with an index from 0 to 2 and a 1e-9 tolerance. Rather than rewrite that loop against named fields, I'll give TempGoodRow a values() accessor that returns amount, price and total in that order. The loop then keeps its shape and its "column %3" message. I still need to check that the order in values() matches the old list order exactly. I also need to check how the shared helper handles a failed query. brTempGood printed a qWarning, and pickerRows silently ignored the error. Either way the test would then fail on the key comparison, but a warning is kinder.

Once this is done the file no longer needs reportregistry.h, reportcompare.h, QSqlError or QSqlQuery, so those includes go and tempgoodrows.h comes in. The reference source now needs reportregistry.h and reportcompare.h itself to implement mismatch.

No new test is needed, because this only moves test support code. The existing assertions should pass unchanged. In particular, pickerTableFollowsEdits must still see G1|A in the full build and matching keys and values after filling per goods, and the work tables test must still count 4 rows and 0 on empty tables.